Whatever the command line asks for, the program goes straight into setting up its window. It cannot answer a request on the console and exit with a status code, and it cannot report unusable arguments that way. Such requests should be answered on standard output or standard error, with a proper exit code and no window.

Right now `KelvoMain` builds the argument list from `argv`, skipping the program name when `argc` is above zero. It calls `ReadCommandLine`, which takes an exact "-i" plus the following value as `iniDir`. It turns the next argument into a fully qualified, blank-quoted archive name via `QueryFullName` and `QuoteIfBlank`. The result is stored straight into `AppGlobals`, and startup carries on. There is no point where the command line alone can end the run. I want a step right after parsing that either supplies an exit code or lets startup continue. It must run before `AppGlobals.szIniDir` and `ArchivePath` are set, so an early exit leaves no half-configured state.

I plan to have that step take the parsed command plus an output stream and an error stream, and return an optional exit code. This beats writing to `std::cout` and `std::cerr` directly, because tests can pass string streams. I am also moving `CommandLine` and `ReadCommandLine` into their own header, away from the main-thread entry point, so the parsing and answering logic can be tested without pulling in window setup. The struct probably needs new fields for what is being asked, and I still need to check the flag spelling against the existing "-i" handling.

Tests should pin three things:
- An ordinary invocation, with or without "-i" and an archive, gets no answer, so the window still opens.
- An answered request writes only to the expected stream and returns the expected code.
- Existing parsing is unchanged, including blank quoting and a name that begins with "-".